Some source files break the project's formatting rules. Certain lines run past the column limit, and some include orders put a file's own header apart from the others. Bring these files into line with the configured formatter so that a format check passes cleanly and later diffs stay free of noise.

In SimWorkspaceActions, two lines run past the column limit. One is the constructor signature, which takes a SimWorkspace, FileSystem, UserFolders and Queue all on a single line. The other is the recycleRequests() accessor, with its whole body on one line. The formatter wants the constructor to wrap after the folders parameter, with systemQueue aligned under the opening parenthesis. It wants recycleRequests() to become a three-line function. Shorter accessors like openedURLs() and openRequests() already fit, so they stay as they are. No behaviour changes: the member initialiser list, the signatures and the return values remain the same. I could just ask the formatter to allow longer lines, but the config is the project's rule, and the rest of the code should follow it.

The same pass touches at least one other file. A completion test has an over-long coroutine signature that needs wrapping. It also includes runtime/Completion.h on its own above gtest, and that include needs to move into the sorted runtime group. The formatter's output settles any other files it reports. Nothing new needs testing. It is enough that the build still compiles and the existing tests still pass.